Every compilation pays for watching, even when no observer is attached: each emitted triple and each patched jump goes through the watcher hooks, and actions must call the right wrappers to be seen. Code-table changes should be reported however an action makes them, and unwatched compilations should carry none of this.

Right now the compilation's emit wrapper tests c.watch and calls watch_emit with the triple number from before. The patch and patch1 wrappers call backpatch or backpatch1 and then watch_patch with the operand (2 for a conditional jump, 1 for a JUMP). Any action that touches c.code directly is invisible to the observer. Since the watcher already finds symbol-table and diagnostic changes by comparing against its own copy at parser points, I want the code table handled the same way. At each catch-up, the watcher reports triples from its last count up to code.triple. Every jump whose target operand is still 0 waits in a list, and it is reported as a patch once that operand becomes nonzero. The watched parser, yyparse_watched, is a separately compiled grammar, so the plain path needs no hooks at all.

Once this is in place, emit becomes a plain forward to the code table. The patch wrappers go away, and callers such as finish_if, finish_while, finish_else and finish_for call backpatch or backpatch1 directly. I need to check three edge cases. First, when a new program resets the tables, code.triple drops below the watcher's count. Second, a jump emitted with a target already set is never reported as a patch. Third, the share event, raised when emit adds no triple, needs a look, because comparing triple counts can't tell that case apart. Tests should pin down the emit and patch events for if, else, while and for, including which operand each patch reports.